Discovery mixes up Azure VNets that share a name. A route table is matched to a VNet by name alone, and case-sensitively. So the tables of a namesake in another resource group or subscription get copied into the wrong VNet's files, while a reference that differs only in letter case is missed. Also, two account_info entries for the same subscription, even with the id in different letter case, both write the subscription's VNets into separate account folders, and the second apply then fails. I want VNets matched the way Azure identifies them, and a repeated subscription skipped with a clear error. Route table messages should name the resource group too.

Today a route table belongs to a VNet whenever one of its subnet ids names a VNet with the same name, whatever the resource group or subscription. The comparison is also case-sensitive, so "Hub" is not "hub". In the end-to-end estate with duplicate VNet names, the VNet "dup" in rg-a is written to acct-b. Its route-tables file already holds "dup-rt-a", but nothing stops the tables of the namesake in rg-b from landing there as well. Azure treats resource ids case-insensitively, so the match should be on the VNet's full identity, compared without regard to case. The association unit tests are being rewritten on that basis.

I add an assertion to the duplicate-names test that no "rt-b" appears in acct-b's dup-route-tables.auto.tfvars. That pins the cross-resource-group case from the outside. The unit tests already cover the subscription and letter-case variants, so I don't repeat those here.

Once names alone no longer identify a route table, messages that mention one are ambiguous. The copy-name clash in the awkward-names test should now read "route table shared-rt-x-1 (rg-odd) of vnet hub.a" and "route table rt-x (rg-odd) of vnet hub.a". I update the expected log text to match, keeping the **Error** prefix and "has the name of the copy of" wording as they were.

The second problem is in prepareAccount. It only guards against two entries writing the same account folder, through foldersWritten. Two entries with the same subscription and different account names get separate folders. Both then import the same VNets, and the second Terraform apply collides with what the first created. I key a second map on the lower-cased subscription id, so an id in different letter case is still the same subscription. The folder check keeps precedence and its message stays the same. I also record an entry only after both checks pass, so a skipped entry never blocks a later one.

That changes the existing folders test. It used a third entry, an onboarded account on subId(1), which the new check now rejects. So I rename the test to cover the subscription case too. Its third entry becomes "acct-up", with subId(1) upper-cased via std::transform and std::toupper, which needs <algorithm> and <cctype>. I expect the error naming entry 3 and entry 1 with both ids as written, and I expect no acct-up folder to exist.

The onboarded-account checks move to a second discover run on its own yaml. That run must exit 0 and give acct-on a 1vnet.tf that refers to nimbara_account.account.account_name, plus a main.tf that declares the nimbara_account resource. The HCL check then covers the acct-on folder and acct-1. That assumes the second run leaves acct-1 in place, which I should confirm holds.